Copying a large package makes the wizard's copy log heavy. It is a rich-text edit that lays out every line, so with tens of thousands of file lines memory use climbs and each append gets slower, and the whole copy slows down with it. The log should stay cheap. It should use roughly the memory of its text and take constant time per appended line. It should keep today's look: no wrapping and both scroll bars shown.

Today memStatus is a QTextEdit set read-only, with NoWrap and both scroll bar policies set to always on. Every appended line becomes part of a QTextDocument with its own block layout, so cost grows with the log. I'll write a small QAbstractScrollArea subclass, TStatusLog. It keeps all text in one QString, and a vector of line start offsets gives line count and indexed access. paintEvent lays out only the visible lines from the vertical scroll value and the line height. I'd rather not switch to QPlainTextEdit, since it still builds a document block per line.

The horizontal range needs the widest line, and measuring every line on every append would undo the point. So I track how many lines are measured and whether new ones were added since, and I measure lazily. A font or style change (changeEvent) must invalidate the widths. resizeEvent and scrollContentsBy have to update the scroll bars and the viewport. append must split on line breaks so each break starts a new line. The API keeps append, clear and toPlainText (joined with "\n"), so most callers probably keep working, though they still need a look. The form header's forward declaration changes from QTextEdit to TStatusLog, and the tests stop including QTextEdit. A test should check LineCount, Line and toPlainText after multi-line appends and after clear.